Removing a verified duplicate should delete exactly the file that was checked, and nothing else. Today every step finds the file again by its full path: the type check, the look at its parent folder, opening it for comparison, the final check and the unlink. If a folder on that path is swapped for a link, or the file is replaced while this runs, the removal can act on a different file than the one that was compared. Removal should fail with "changed while it was checked" rather than delete something other than what the user confirmed as a copy.

Right now `removeVerifiedCopy` calls `lstat` on both paths and checks that the target is a regular file. `sameDirectoryEntry` then calls `stat` on each parent, built by `parentOf` from the path text. `openBoth` opens both files by path, and I compare the opened copy's device and inode with the first `lstat`. After comparing contents I call `lstat` on the path once more, then hand the path to `removeRegularFile`, which calls `lstat` a third time and runs `unlink` on the path. Every one of those calls walks the full path again. Nothing ties the unlink to the folder that held the file I read. The device/inode checks only narrow the window. They can't close it, because the final `unlink` still resolves the path from scratch.

My plan is to resolve the containing folder once and do everything relative to that one descriptor. I'll use a small local holder: it splits the path into folder and name, opens the folder with `FolderHandle::openLocation`, and takes the entry's status with `entryStatusAt`. The split rules stay the same as before: no slash means ".", and a leading single slash means "/".

Each step then uses that descriptor:
- Opening for comparison uses a new `FileContentReader::openAt(folderFd, name)`, which shares the descriptor adoption and regular-file check with the path-based `open`.
- The folder identity check in `sameDirectoryEntry` runs `entryStatusAt` with an empty name on each held folder, instead of calling `stat` on a rebuilt parent path.
- The final step is `TreeRemover::removeCheckedFile`, which removes the name only while it still matches the status taken earlier and reports `ESTALE` otherwise.

I map `ESTALE` back to the existing "changed while it was checked" message. The separate re-`lstat` before removal disappears, since `removeCheckedFile` now does that check against the same folder.

Another option is to keep paths and add more re-checks. That still leaves a gap between the last check and the unlink. I'd rather reuse the folder-handle and checked-removal pieces the tree remover already relies on than write a second scheme for duplicates. `removeRegularFile` should go through the same route, so both entry points behave alike. I need to look at whether `removeCheckedFile` still answers a directory with `EISDIR` and other kinds with `EINVAL`, as the old code did, because callers may show those errors.

`haveSameContent` used `openBoth` by path. With `openBoth` gone, I either drop it or rewrite it. I'll drop it, and then I need to check its callers and the header declaration. The `sys/stat.h`, `unistd.h` and `PathComponents.h` includes also become unused.

Edge cases:
- A missing folder sets `error` from `openLocation`. A missing entry takes `errno` from `entryStatusAt`. Both paths still produce the same `Failed` messages as before, with the keeper's error prefixed as now.
- A path with a trailing slash gives an empty name. That means `entryStatusAt` describes the folder itself. `removeVerifiedCopy` will turn that down as not a regular file, but I should probably confirm that `removeCheckedFile` does nothing harmful with an empty name when it's reached through `removeRegularFile`.
- A hard-linked file with one link still counts as the same entry. Files with more links are compared by folder identity plus name, as before.

The tests should pin down two things. First, a file replaced by rename between taking its status and calling `removeCheckedFile` stays in place, the call returns false with `ESTALE`, and a second call with fresh status removes it. Second, for duplicates, replacing the target after the check must produce "changed while it was checked" and leave the replacement untouched.